The skin's hover timer is its own kind of object. The Qt host builds a dedicated skin timer, and tests use a hand-rolled fake that only fires when told to. Skin timers should instead be ordinary timers on the owner's event loop, so skins share the program's timer machinery and tests can drive them with virtual time.

Right now SkinOwner::CreateTimer takes the tick callback and returns a timer already bound to it. SkinHost wraps that callback in a QtSkinTimer. The test FakeOwner returns a FakeTimer whose Fire() calls the callback directly, with running and interval fields that tests poke at. That gives us a second timer abstraction in skin/timer.h next to the event loop's own. I'd rather not keep a callback-taking overload that adapts onto the loop timer. It's simpler to make CreateTimer take no arguments and return a new, disabled Timer from the loop, then have CreateSkin attach the HoverTimerTick handler through setHandler.

SkinHost would return a QtTimer from platform/qt_event_loop.h. FakeOwner would own a VirtualEventLoop and hand out loop.CreateTimer(), keeping a plain Timer* as the last timer created. The timer has to start disabled, so nothing fires before a handler is set. Existing tests that call Fire() or read running/interval need to be rewritten to advance virtual time instead. A test should show that the hover tick runs only after the interval elapses on the virtual loop and stops once the timer is stopped. The skin's other calls on TimerWindow need checking against the loop Timer interface, since its start and stop methods may be named differently.